The new-item bubble test (DymekNowaRzecz) relies on fixed 50 ms sleeps. One sleep is followed by a check that the bubble has closed. On a slow or busy machine the close can arrive later than that, so the test fails even though nothing is broken. The other sleeps show that nothing happens, such as no close on an empty Return and no call to a deleted requester, and their meaning gets lost among the arbitrary delays. The test should wait as long as needed for things that must happen, and should clearly mark waits that check nothing happens.

Right now the test sends Return or Escape, does QTest::qWait(50), and then asserts that otwarty() is false. This is a race. If the dymek closes through a queued or deferred step, 50 ms is just a guess. For the closing check I'll switch to QTest::qWaitFor, polling for !otwarty() with a generous 5000 ms limit. The test then passes as soon as the bubble closes and fails only if it really never does. After it closes, the focus check on m_poprzednie still runs.

The other two waits are different. One covers Return in an empty field, where the bubble must stay open. The other covers Return after the requester is deleted, where m_wywolania must still hold only "Nowa". In both there is no event to poll for, so a qWaitFor would not work. I'll call przeczekajCisze(50) from Support/CzasyOczekiwania.h instead, so these read as deliberate "nothing should happen" windows. The same header is being used across the other test files for this purpose. The assertions themselves stay as they are: each opening starts empty, and the requester is called once and never after it is gone. A good test here fails only on a real missing close, or on a real extra or late call.